Several passes of the Japanese token processing each ask the same question, whether a string consists entirely of one letter type (all katakana, all hiragana, all kanji, or all punctuation after a wave dash), and each answers it with its own hand-copied scanning loop. The copies differ slightly, especially when a character cannot be measured, so the answer can depend on which pass asks. I want one consistent answer everywhere, with the empty-string behaviour each caller relies on kept as it is, and a simpler body of code that is easier to maintain.

Right now AdjustPronounce, GetKata, two passes in AnalyzeTokens, the wave-dash pass, SplitVerbPhrases and SplitKatakanaCompounds all walk a string with LetterType(s + i, &len, true), clear a flag when the type differs, and step forward by len. Seven nearly identical loops, and they do not quite agree. Most of them break out when len <= 0 without clearing the flag, so a character that matches the type but reports a zero length leaves the string counted as all-katakana or all-hiragana. The kanji check in SplitVerbPhrases does clear the flag on len <= 0 and then steps by one instead. GetKata keeps scanning after the flag drops. The empty string is also handled differently: some callers seed the flag with "not empty", others start at true.

I plan to add one helper beside LastType and IsLatin that returns false for an empty string and otherwise requires every character to have the given type and a positive length. Treating len <= 0 as a failure is the stricter reading. It matches the kanji loop, and it is the only sensible answer, because a character whose length cannot be measured has not been shown to be of the type. For well-formed input LetterType should always report a positive length, so I expect no change in results. The only behaviour that shifts is that an unmeasurable character no longer passes.

I could have made the helper accept an empty string and let callers add the non-empty check, but four of the seven callers want empty to be false: AdjustPronounce, the katakana and hiragana checks in AnalyzeTokens, and SplitKatakanaCompounds. SplitVerbPhrases also gets false, since LetterType on an empty left side is probably not KANJI. So "non-empty and all of type" is the common case, and the other two spell out their exception. GetKata treats an empty surface as only-katakana and sets katakanatype to 1, so it becomes "!t.surface[0] || AllOfType(...)". The wave-dash pass looks at the text after the three-byte dash, and a bare dash must still count as punctuation-only, so it becomes "!k.surface[3] || AllOfType(k.surface + 3, KUTOUFU)". Both keep their current empty-string results.

In SplitVerbPhrases the earlier condition also checked LetterType(left, ...) == KANJI for the first character before looping. The helper covers that, so the expression reduces to ln == 1, IsNoun(lt) and the helper call. The local len there is still needed, because rightKanji uses it right after, so that declaration stays. I also keep the surrounding conditions as they are: the Morae(...) < 5 test in SplitKatakanaCompounds, and the Eq checks on pro, read and surface in AnalyzeTokens.

The helper has to come before its first use in AdjustPronounce. Putting it right after LastType keeps it with the other letter-type utilities. Other files may have similar loops that could use it later, but that is a separate job.

Tests should pin down the edge cases rather than the common path. An empty surface in GetKata should still give katakanatype 1. A lone ～ or 〜 after a kana word should still be handled as punctuation-only, and so should a dash followed by 。 or ！, while a dash followed by a letter should not. Mixed strings such as katakana plus a kanji should fail the katakana check in AdjustPronounce and in the compound splitter. An all-hiragana unknown word should still be converted in AnalyzeTokens. Existing braille outputs such as カルシウム and ガッコー should come out unchanged.